Errors in the SQL planner are reported in two ways at once. Some sites throw JetException directly, while elsewhere Result objects are tested by converting them to bool. We want one consistent way to report a planner error and one explicit way to check whether a Result succeeded. Error behaviour and message text must stay exactly as they are, so the planner and its callers are easier to read and change later.

In planView and buildRelation, each failure throws JetException by hand with an error object: a circular view reference, a stored query that is not a SELECT, an external database reference, and an unknown table. The other planner files do the same for UNION column counts, ORDER BY ordinals, SELECT ... INTO and TRANSFORM. Since every site builds the exception itself, there is no single place to change how planner errors propagate. I'll send each of these through the shared raise helper that parseStatementOrThrow and the rest of the planner are also moving to. Each site keeps its error builder and arguments (circularViewError, notSupportedError with the same Japanese text, noSuchTableError), so the messages do not change. The other way to get consistency would be to turn these planner paths into Result returns. That would spread through every caller of planView and buildRelation, which are built around exceptions today, so I'm not doing it.

The second half applies to callers outside the planner. Tests of a Result that relied on bool conversion become explicit isOk() calls, for example in viewColumns, evaluateDefaultValue and ValidationRule. Nothing should behave differently. Still, tests should check that a self-referencing view still reports the circular-view error, an unknown table still reports noSuchTableError, and a non-SELECT view still gives the not-supported message. I also need to check that raise really throws, so none of these paths falls through to later code.